A backup today overwrites its target file from the first byte. If the writer fails, the store fails part-way, or the process is killed mid-write, the user loses the previous good backup and is left with a truncated file. The target should change only when a backup completes: any failure or kill must leave the old file byte for byte, with no stray files beside it. Separately, a restore reads the message count as signed, so a file claiming 2^31 or more messages is mishandled. Such a count should fail cleanly at the first missing message.

Today `CUSmsIo::BeginBackup` opens the target with `file_.Create(path)`. That truncates the old backup before a single message is read from the store. Every later step writes straight into that file: `ReserveHeader`, each `WriteSms`, and `WriteValidate`. `EndBackup` then syncs and closes it. Any early exit leaves a partial file where the user's last good backup used to be. That covers a write error, a MAPI failure while walking the folder hierarchy, or a kill partway through. `EndBackup` runs in both the success and failure paths, so nothing in the current sequence separates "finished" from "stopped".

The fix I want is to write into a replacement and put it in the target's place only at the end. I add a `PublishBackup` step to `CSmsIoBase`, between `WriteValidate` and `EndBackup`. The job calls it only once the whole store walk has succeeded. `EndBackup` becomes just a close, and closing an unpublished replacement discards it.

I considered the simpler option of writing in place and deleting the file on failure. It still destroys the old backup, and it does nothing for a kill. Copying the old file aside first has the same kill problem and leaves a second name in the folder. A separate publish call also matters for store failures: the messages can all be written and the header filled, and then `GetHierarchyTable` fails. Publishing inside `WriteValidate` would be too early for that case.

At the platform level, `File` needs a way to create a replacement for a path and publish it. The formats use small helpers, `CreateBackupFile` and `PublishBackupFile`, so each format does not open-code it. The `SyncToDisk` call moves out of `EndBackup`, and durability probably belongs inside publish, before the rename or link. Several cases need care:
- The replacement must allow seeking back to fill the header.
- Publishing must keep the target's permissions.
- A target that is a link should replace the linked file.
- With no old file, an unpublished close must leave nothing at all.
- After a kill, no temporary name may remain in the directory. That probably means an unnamed temporary where the system supports it, and the replacement-temp parameter lets the platform tests cover each strategy.

Every `CSmsIoBase` implementation needs the new override, including the test `FailingWriter`, which just forwards it. The other formats and the desktop export job need the same treatment; I'll check each writer.

The count problem is in `ReadTotal`. It reads a little-endian `uint32_t` and casts it to `int32_t`, so 0x80000000 and above become negative. What the restore loop does with a negative total needs a look, but it is clearly not "try message 1 and fail". The interface type changes to `uint32_t`, and `CUSmsIo` reads straight into it. The restore and progress counters that consume the total must be checked for signed comparisons.

For tests, I'll check three failure paths: a writer that fails on its second write, a hierarchy-table fault after messages are written, and a real kill. The kill uses `EXPECT_EXIT` with `RLIMIT_FSIZE` set to 40 bytes, so SIGXFSZ lands inside the first message, with core dumps disabled. After each one, the target still reads "old backup" and the directory listing equals the one before. A final clean backup must complete, read back two messages, and leave the same names.

For the count, an empty backup is 20 bytes with the count at offsets 16–19. I'll patch in 0x80000000 and 0xFFFFFFFF and expect the restore to start with "No.1:read sms error, " and leave the store empty.